Reading a processor setup file made for a different firmware release, or an RDS file written by an older version of the program, pops a Yes/No warning from inside the file reader itself. That couples the readers to the dialog layer and makes command-line and page flows ask at awkward points. The readers should only report what they found. The caller (the page or the command line) asks the user. The file is read only once the caller accepts.

Right now ReadSetupIni compares SYS_MAJ/SYS_MIN with kSysMajor/kSysMinor. On a mismatch it calls TDialogs::Current().MessageDlg with OtherReleaseQuestion() and returns false unless the answer is mrYes. LoadSettings in the RDS code does the same thing when FileVersionMaj is below kRdsFileVersionMaj, and returns Declined. Because of this, the readers depend on TDialogs. It also means the CLI runner cannot control when the question appears. I'll give ReadSetupIni an acceptOtherRelease parameter and return false on a mismatch unless it is set. LoadSetupFile passes the parameter through, and the comment there changes because "any fault but another release" is refused by OpenSetupFile before it gets that far. The TDialogs include can then go.

This file's test needs to pin down several things. Without acceptance, the record is left byte-for-byte untouched. With acceptance, the key is applied, so byte 41 becomes 7. No dialog is shown at all. OtherReleaseQuestion() still produces the same text, since callers will now show it themselves. On the RDS side, CheckRdsIni marks older files as OtherRelease, and LoadRdsFile returns Older unless acceptOlder is set. The runner asks via OlderRdsFile before calling LoadSettings. The page callers of ReadSetupIni and LoadSetupFile probably need a look so they ask before reading with acceptance. Otherwise files from another release would silently stop loading.